Nothing today checks, end to end, what the real launcher does when the operator has put a signing key in varsayilan.ini and the update manifest on the server has been altered after signing. We need a window-level test proving that such a manifest is never acted on, so no game file arrives. It should also prove that the player, after clicking the failure line, can read that the signature is invalid. Without this, a wiring mistake between the configured key, the update flow and the on-screen message could go unnoticed.

The update window tests in this file so far drive the launcher against a local test server from the yardimci helpers. An example is the one that closes during a stalled download and checks that no curl process or partial .indir file is left behind. None of them starts the launcher with a signing key configured. That means nothing ties together the key read from the default ini, the refusal of a bad manifest, and what the player sees. A unit test of the verification step alone would not catch the key failing to reach it, a file being fetched anyway, or the reason never reaching the screen.

So I start the real launcher through the launcher_penceresi helpers, calisan_launcher with its screen reading, clicking and close request. I still need to check that header and how it is used elsewhere. The listing tool given as MORVATAN_LISTE makes a key pair and signs a server root holding one oyun.pak at version 3.0. The public key comes back with a trailing newline, which I drop. Then I change "3.0" to "3.1" in dosyalar-linux.txt, a one-byte edit to the signed text. The launcher gets the server address and the key as its ini contents.

The test asserts that the launcher started, printing its error text if not. It then waits up to 10 seconds for "tekrar" in the failure line area and clicks it. Next it waits up to 5 seconds for "imza gecersiz" in the larger panel, printing what was read if it never appears. Finally it checks that oyun.pak is absent from the launcher's directory and that a close request ends with status 0. Polling with bekle_ki, rather than fixed sleeps, keeps the test from failing on timing.